Every open conditional stores its own full copy of the current file name. Under ld, a #line directive can make that name very long, and deep nesting then multiplies it once per level. Records made while the name is unchanged should share one stored copy.

Today ifcondrec holds file as a std::string. pushcondition copies state.currentfilename into every record it pushes, and elifdirective copies it again when it rewrites top. With ld on, a #line name becomes currentfilename, so a thousand-character name inside nested #if blocks costs a thousand bytes per level. I want file to be a string_view into text that kepttexts holds. I also want a single cached view in preprocessstate that is refreshed through keeptext only when the name actually differs. Calling keeptext on every push would still pile up one copy per record. Comparing against the cached view first is what lets the copies collapse into one.

starttopleveltext has to reset the cached view along with ifstack. Whether the view can safely outlive a top-level restart depends on the lifetime of kepttexts, and that still needs checking. The test should set a 1000-character name, open three conditionals, check that a record reads back the name, and assert that two records point at the same data.